Binomial draws with small means are slow on the hot path even when the binomial cache is bound. A cache hit only saves the inversion set-up. Every draw still recomputes the first probabilities of the count by the recursion, and each comparison against them waits on a branch. Callers that need an integer count also pay for a round trip through a double. I want cached small-mean draws to be cheaper, and I want a direct integer-count form of the binomial draw. Both must give exactly the values and stream states of today's draws.

Today a cache hit in `BinomialCache::inversion` returns a `detail::InversionSetup`, which holds the r0 = q^n, s and a terms. The inversion draw starts at r0 and walks the recursion prob[k] = (a/k − s) prob[k−1], subtracting each term from the uniform until it lands. That multiply-add chain is serial, and it is redone on every draw even though it depends only on (n, p), which the slot already keys on. For means under about ten, most draws end in the first handful of counts, so this recomputation is most of the work left after a hit.

My plan is to have the cache slot hold the first eight probabilities next to the set-up. Each one is computed by exactly the recursion the draw uses, starting from `setup.r0`. The draw can then compare against stored values. The first few comparisons can also be made without branching between them: accumulate a bitmask and take its lowest set bit, which picks the same count as the sequential loop. The subtraction order must stay the same so each comparison sees the same running remainder. Past the table, the recursion continues from prob[7] and keeps the existing restart at 110, so values and RNG consumption stay the same.

The alternative is a longer table, or a full CDF with a binary search. A full CDF with a binary search changes the floating-point path and would break the bit-for-bit match with uncached draws, which the cache tests already require. Eight terms plus the set-up fit in two cache lines, so I mark the slot `alignas(64)` to keep a lookup from touching a third line. The cache's public accessor changes its return type to `InversionTable`, and so does `inversion_miss`. Any caller that reads `.setup` fields probably needs a look.

There are edge cases. When n is 1 or 2 the table runs past n, and those terms come out as zero or negative from the recursion. That matches what the loop would compute, so the comparisons still agree. The table is filled by the same arithmetic rather than by `std::pow` per term, so it really is the recursion's sequence.

Separately, callers that round the double result back to an integer lose time in the conversion. I want to add `binomial_draw_count` returning the int64 count, with `binomial_draw` becoming a cast of it. I also want `sample_binomial_count`, which mirrors the guards of `sample_binomial` and returns what `round_and_saturate` would give. Below 2^53 the count is exact as a double, so I return it directly. At or above 2^53 I go through the double and `round_and_saturate` so rounding and the INT64_MAX saturation match. The p >= 1 guard returns n through the same helper for the same reason. A benchmark tick path also needs the cache bound to its stream so it measures the cached path the model uses.

The tests should cover four things. First, cases with means near ten, plus n of 1 and 2, where draws pass the table: every value and stream state must equal the uncached draw, a good number of draws must land past the table, and there must be exactly one inversion miss. Second, the stored probabilities must equal the recursion bit for bit, with r0 equal to prob[0]. Third, `sample_binomial_count` must equal the rounded double draw, cached and uncached. Its cases need to cover the guards, flipped p, both methods, and counts beyond 2^53 including INT64_MAX. Fourth, the streams must stay in step throughout.